The solver's column kernels run the widest vector path the processor offers on every problem, whatever its size. On small problems the set-up of an AVX2 or AVX-512 kernel costs more than its lanes save. Meanwhile, the plane rotations that update columns in the rotation phase run in scalar code outside the kernel set, interleaved by hand. The automatic choice should take only the widest path that the problem size pays for, while a forced path keeps serving every size. The rotations should join the kernels so that the vector paths can speed them up, giving the portable bits.

Today `ColumnKernels` takes its table from `kernel_choice().path` in its default constructor, so every solve in the process runs the same path: the widest available one, or the one named in the environment variable. The rotation phase elsewhere has its own templated `rotate_columns<width>`, which interleaves up to `interleaved_columns` columns. No kernel table has a rotation entry, so the AVX paths cannot help there.

I want the path to follow the solve. A function `kernel_path_for(m, n)` returns the forced path when one is requested and not refused. Otherwise it compares m*n, widened to 64 bits, against the `avx2_min_size` and `avx512_min_size` thresholds and takes the smaller of that and `choice.path`, so it never goes past what the processor has. This ordering relies on `KernelPath` being listed in increasing width. `ColumnKernels` then takes an explicit path, which means every caller has to be updated to compute `kernel_path_for` for its problem. Those call sites still need a look. The header comment on `KernelChoice` changes too: a refused name now falls back to the automatic choice, not simply the widest path.

For the rotations I am adding a `rotate_columns` table entry. Its portable version runs each column's chain in turn, with the second output carried in a register into the next rotation, and writes it back at `c[rotations]`. That matches the single-column `rotate_column` the solver keeps for building rotations. The per-column interleaving template goes away, and `apply_rotations` takes the kernels and feeds them `block_columns` columns at a time. `rotation_chunk` becomes `max_rotations`, so the two limits cannot drift apart. The contract says each product is rounded on its own, so vector versions must avoid fused multiply-adds to give the same bits. Zero rotations should only store `c[0]` back into itself.

The tests should compare `rotate_columns` on each path with the portable one, bit for bit. They should use rotations = min(len-1, `max_rotations`) and add a length of 40 so the length goes past the cap. They should also pin `kernel_path_for` down at three sizes. A large size should give the choice's path, a tiny size should give portable, and 200 by 20 should give the smaller of avx2 and the choice's path.